The GPS position fields reject valid coordinates: longitude cannot go past two integer digits, so anything above 99 degrees is refused, and negative latitudes, longitudes and heights cannot be typed. Latitude and longitude need their real ranges, height needs a sign and may be left empty. The first DNS server and the second ping address should also be allowed to stay empty, as saving a preset already allows.

Today one pattern, gpsCoordinate, validates both latitude and longitude. It accepts one or two integer digits plus decimals, or "0", so a longitude such as 120 or any southern or western value is refused. gpsHeight allows only up to six digits, with no sign. I could widen the shared pattern to three integer digits, but then latitude would accept 180. So I split it into gpsLatitude for -90 to 90 and gpsLongitude for -180 to 180, each with up to six decimals, and BoxGPS gets a validator for each field. Height becomes a signed integer of up to six digits, or empty. The empty case is probably read as 0 when settings are built, and that still needs a look.

For the optional address fields I add optionalIpv4 instead of loosening ipv4, because the IP, the gateway and the first ping must stay required. The second ping in BoxLTE also needs its own marking and must be ignored while hidden. Tests should cover the range edges: 90 and -90 pass for latitude, 91 fails, 180 passes and 181 fails for longitude. They should also cover seven decimals being refused, a lone "-" being treated as intermediate, and an empty value being accepted for height and for the optional address fields.